The test sources do not match the project's formatting style. Several lines run past the column limit, such as the `expectAll` signature, the Windows UNC `JoinPath` expectation and the hand-wrapped `stems` table. The end of the DesktopFolder test also crams an if/else that restores `XDG_CONFIG_HOME` onto one line. This makes the files awkward to read and diff, and any formatter check flags them. The path-string and file-helper tests, and the other sources touched alongside them, should be brought into the project's standard formatting without any change in what they test or how they behave.

The path-string and file-helper tests work, but their layout does not follow the formatter configuration the rest of the code is meant to follow. The `expectAll` helper's parameter list runs past the column limit on one line. The `stems` array of `StringCase` entries is wrapped by hand at a point the formatter would not pick. The `JoinPath` expectation for the `\\server\share` root is too long. At the end of `DesktopFolderEndsInSeparatorAndFallsBackToHome`, the environment restore is written as `if (...) qunsetenv(...); else qputenv(...);` on a single line, which hides the branch structure.

I would rather run the formatter over these files than fix each long line by hand. Hand edits drift from what the tool produces, and the next formatting pass would rewrite them anyway. Letting the tool decide gives a result that can be reproduced and stays stable. It breaks the `expectAll` signature after the function-pointer parameter, moves the `stems` initializer onto its own line after the opening brace, wraps the UNC expectation before its expected value, and splits the if/else onto separate indented lines. The same pass reaches the conversion-run source and the other test files, where it reflows long lines and moves system includes such as `unistd.h` and `sys/stat.h` to the front of their include block. Those reorderings only change which line a header sits on, not what is included.

The points needing care are the literals. Raw strings like `R"(C:\)"` and `R"(\\server\share\a.pdf)"` must come through byte for byte, since the tests compare against them exactly. Long string literals that the formatter splits elsewhere must still concatenate to the same text. Splitting the if/else must keep the `else` bound to the right `if`. With braceless single statements on each branch, that is unambiguous. In this file no expected value, case table entry or call changes, only whitespace and line breaks.

No new test is needed for a pure layout change. What should hold is that the existing suite passes unchanged and the formatter, run in check mode, reports nothing for these files. If a test's outcome does change, that points to a literal being altered and needs investigating rather than accepting.